The tests for a JVC container with default geometry being exactly the raw disk image are duplicated. The dvinit container table already has a headerless "a.jvc" case, and separate tests assert the same property again. I want one place that pins this down, with the table entry saying clearly that an empty header means the raw image.

The table test EachHoldsTheDiskARawFormatMakes has a case with no options, file "a.jvc", format "jvc" and an empty expected header. The loop probably checks the header bytes and then that the disk following them, with dates normalised by same_dates, equals the raw image. With an empty header, that already says the whole file is the raw image. DefaultGeometryJvcIsByteForByteTheRawImage repeats this through a separate run. Its only difference is the "-i7" and "-t40" options, which look incidental to the property. I still need to confirm that -i7 adds no path the table lacks. If it does, I'd add it as another table row rather than keep a standalone test. A short comment on the row makes its meaning obvious: no header, so the raw image.

The dvconvert test OneSidedEighteenSectorJvcIsTheRawImage is probably covered the same way by RawIntoEachContainerGivesTheSameSectorsBack. It looks like the same cleanup. I should check that the container loop there includes a headerless jvc case before relying on it.